A logger chooses the names of projects, points and files, and a data file's header carries those names too. When a name looks like a path, for example "../../x", "a/b" or "..", saving from the device or converting local files can write outside the folder the user picked. Every save and conversion should stay below the chosen folder, and the index files should name what actually lands on disk so that a saved store opens again. The window tests should keep covering these commands with the real message boxes. Their answers to "where to save" must not depend on the platform's file dialog.

In this test file, each save or conversion test builds the main window and fills the device tree from a cache folder, or opens local samples. It then queues a file name on a ModalAnswer and triggers save_lmv_action, save_txt_action or save_csv_action. The real file dialog pops up, ModalAnswer fills it in, and the test records what it saw as "file|title|filter". For the device saves that gives entries such as "file|保存为lmv格式|LM(*.lmv)". For the local conversions, which pass no filter, the dialog itself reports "All Files (*)". That string comes from the platform dialog, not from our window.

The wider work is the hostile-name case. Names from a logger or a data header go into directory and file paths. The store and conversion code must keep them below the root, and the index lines must name the encoded folder and file names. Other tests cover those functions directly and through a simulator. For the window tests, I want the question "where should this go" asked through the window, so a test can answer it with a plain path and not drive a native QFileDialog. That keeps the tests about what the window asks and what it writes. Driving a real dialog means typing into a widget whose behaviour differs by platform, and the dialog can touch the path before the window sees it. I keep the message boxes real because their text is part of what these tests check.

So every test that triggers a save calls answer.answerPathsOf on the window before triggering, including the ones that queue nothing. The test with nothing ticked on the device side and the test with nothing ticked locally must still route any stray path question to the answerer. Then an unexpected question shows up in seen() and fails the comparison, and no dialog appears. The test helper in the device-save tests needs a MainWindow reference for the same call, so its wrapper gains a dereference operator.

The only expectations that change are the conversion ones. Once the window's own question is recorded, the filter is whatever the window passes, and for conversions that is empty. The entries become "file|转换为csv格式并另存为|" and "file|转换为txt格式并另存为|". The device saves already name their filters, so their recorded strings stay the same. The message-box entries, such as "提示框|转换完毕,已保存。" and "无法转换|在本地项目列表中,至少勾选一个条目", stay the same too.

Edge cases to keep pinned. An empty queued name still means cancel: nothing is written and the window ends up enabled again. A chosen name with an extension, like "out.txt", still becomes a folder for the converted tree. Existing files below the target are still kept. A target without an extension such as "store2024" still receives the P/Q layout. The header comment should now say that the path questions are answered with file names rather than a dialog.

The tests should fix the exact sequence of questions and messages for each command, and the on-disk layout below the chosen folder. The new hostile-name cases in the store and simulator tests, with hostile project, point and file names, pin that nothing escapes the root and that the saved index reopens.